When one program's path runs far past the other's end, the checker holds every point of the longer path in memory until that path ends. Long runs then use memory in proportion to their length. Memory should stay bounded once the shorter path is done, and peak holding should be reported.

Right now each loop iteration forgets points of paths[0] below the minimum of forward.next, backward.piece - kBehind and forward.next - kApartWindow, and does the same for paths[1] with the roles swapped. When one direction has placed all its points, its piece cursor stops moving. It then pins the other path's forget bound, so every point after it stays held until the end. The finished direction never looks anything up again, so it needs nothing from the other path. I let the bound fall back to that path's own next cursor when hasForward or hasBackward is false. Only the kApartWindow margin and its own next remain as limits then. That is simpler than special-casing the loop after one path ends.

To make this checkable I add a mostHeld counter to Comparison. After each forget I update it with path.size() - path.firstPoint. The test should run a 100000-move path against a one-move path in both orders. It should confirm that compared equals the move count, that runs is greater than zero, and that mostHeld stays well below the move count.